Building with strict warnings turns the aggregate initialization of the fit plan and of the settings struct into missing-field-initializer warnings, and these fail a warnings-as-errors build. The build should come out clean, with no change to how fitting behaves.

In plan_fit, the FitPlan is built with designated initializers that name x, gaps, present, modelled, categorical and options, but skip sketches, shift and every_row. Skipped members are still initialized, either from their default member initializers or as if from empty braces. A warning such as missing-field-initializers still flags the omission, though. The same thing probably happens where Settings is aggregate-initialized, because min_value, max_value and seed have no initializers. I could turn the warning off, but I would rather keep it and name every field. C++20 designated initializers must follow declaration order, so sketches, shift and every_row probably sit between categorical and options in FitPlan, and I need to confirm that.

The explicit values have to match what the members get today. shift starts empty and is then filled by push_back from the mean fill values for each modelled column, so an empty start is correct. sketches = false is only harmless if FitPlan has no default member initializer of true, so I need to check the struct. In Settings, adding empty braces to the vectors and the optional leaves them empty and unset, which is what they were before. A test should build under the strict warning flags, and existing fit results should come out identical.